Pressing stop on the running item in the transfer queue does not behave well at the edges. If the server says nothing more once its data connection closes, not even in answer to ABOR, the items queued behind it sit waiting for a reply that never comes. If stop is pressed just as a transfer finishes, so all the data is in and the server confirms it, the item should count as done with its file whole, not as cancelled. The items after a stopped one should run promptly in both cases, without a time-out error in the log.

As I read the connection code, a stopped transfer's leftover replies are waited for under TimeOutMs(), which is the running command's full SocketTimeOut. On a server that goes silent after the data connection closes, that is probably what holds up the queue: the next item runs only once the wait gives up with "Operation timed out". There also seems to be nothing that treats a 226 arriving after the stop as success, so a transfer whose bytes had all arrived can still end as aborted by the user.

The fix lives in the engine. A stopped transfer closes its data connection, sends ABOR and waits for what is owed within a short limit, StoppedTransferWaitMs. TimeOutMs() takes the smaller of that and the command's time-out while the wait lasts. If the server stays silent, or its replies do not pair up, the connection is dropped and a fresh one is made, logged in and returned to the session's folder. That needs a way to ask the reply reader how many replies are still owed and whether the oldest belongs to a transfer, and a separate connect-and-log-in step so the fresh connection can reuse it. I prefer this to simply lowering the socket time-out, because a short time-out everywhere would break slow but healthy servers. Keeping the old connection and hoping it recovers leaves replies out of step with commands.

The edge cases are a server that answers 426 and then 225, one that answers both only when ABOR arrives, one that answers ABOR alone, one that never speaks again, and one whose 150 comes after ABOR's answer. Those are covered at the connection level. In this queue test file I want the user-visible outcome.

The first test is on a server that paces 20 MB and stalls on ABOR. The stopped item is cancelled, the two items behind it are done with the right contents, the server sees exactly two connections, the last thing the first connection received is ABOR, and the log has no "Operation timed out". The second test uses a server that sends 20 bytes and gives "226" and "225" only once it hears ABOR, so the stop surely lands while the final reply is awaited. There the item is done, its file holds all 20 bytes, the next item runs, ABOR was sent, and "Action aborted by user." never appears.